The video-in-layer end-to-end test carries its own copy of the machinery for video applet tests. That covers writing a solid-colour CDXL file, computing each frame's palette colour, assembling small applets from command calls, running the player headless on display 2, and reading pixels back from the snapshot. Other video end-to-end tests need the same machinery, and keeping several copies invites drift. The goal is for this test to draw on one shared fixture for video applets. Only what is specific to layers, such as turning layers on and the slower chunk size, stays local. The test's behaviour and assertions must not change.

Today the test file defines everything itself inside an anonymous namespace. That includes the frame geometry constants kWidth, kHeight, kFrames and kChunk, the background colour, and PaletteWord and Colour for each frame. It has Put16/Put32 and SolidCdxl to write the CDXL bytes, and Lower, Call, Print and Refused to emit assembler for command calls. Finally, a VideoLayerE2E fixture owns a TempDir. Its Play builds the applet prologue: create display 2 at 64 by 48 with colour 2113632, open it, and turn off exitonerror. It optionally enables layers, assembles the text, writes vlayer.qza, runs qzplayer headless with the snapshot directory set, and checks the exit status. Pixel reads display-2.png and Write drops files into the directory.

None of that is about layers except the EnableLayers call. The player plumbing and CDXL writer are general, so I want them in a shared header, e2e/video_applet.h, under a videotest namespace. It would expose a VideoApplet base fixture with a RunApplet(body) that does the prologue, assemble, run and exit check, plus the Pixel and Write members the tests below already use. I'll create that header separately, moving these definitions over with their behaviour intact. Keeping the same default arguments for SolidCdxl and Call matters, because the test bodies call them unchanged.

With that in place, this file shrinks to a using-directive for videotest and kSlowChunk, which stays here since only these tests want 7.68 frames a second. VideoLayerE2E then derives from VideoApplet. Its Play keeps its signature so no test body changes. It just prepends Call("EnableLayers", {}) when layers is true and hands the result to RunApplet. The includes for gtest, sys/wait.h, utility, asm, player_run, png_pixels and oracle go away from this file. The header should bring in whatever the fixture and the tests still need. std::string and std::vector stay included here directly.

I considered making the base fixture take a layers flag. But layers is this test's concern, and a plain body-in, output-out RunApplet is the more reusable seam for other video tests. I also considered a free function rather than a base class. However, the temp directory, Pixel and Write share state, so a fixture is the natural owner, and TEST_F bodies can keep calling Pixel and Write unqualified.

There are edge cases to watch. The source name and applet file name, @vlayer.qzs and vlayer.qza, were specific to this test. If the shared runner uses a generic name, nothing here should depend on it. The tests read stdout and the snapshot, not the file name, but that is worth a look. The Fields alias and Refused, Print and Colour must all be visible through the using-directive. kBackground is probably referenced by assertions, so the header must define it with the same value. The "true" convention for booleans in options tables must survive the move exactly, since Refused relies on it.

For testing, no new assertions are needed. The existing layer tests are the check that the refactor is faithful: they must still pass, with the same printed error codes and the same pixel colours for the frames the video reaches. It is also worth confirming that the test without layers still runs cleanly when EnableLayers is omitted. And any other video test moved onto the shared fixture should pass unchanged.